At launch, the main thread sits idle while the event loop's start waits on the session bus connection. Meanwhile the first text laid out or drawn still pays its warm-up cost on the main thread after that wait. We want that otherwise-idle stretch used to warm up text work, so the first window appears sooner.

Today _Main starts the package prefetch for the first document, queues DeliverLaunchEvents with a zero-delay timer and calls app->exec(). StartupWarmup's StartSessionBus connects on a helper thread, and the event loop's start waits for that connection. So while the bus is still connecting, the main thread has nothing useful to do. I give the startup code an optional piece of idle work, held in a function-local static (the same pattern as Prefetch and PrefetchOptions). _Main calls it just before the timer and exec(), passing a predicate that reports Warmup().SessionBusPending(). The work can then stop as soon as the bus is ready rather than delaying exec(). Injecting it through _SetStartupIdleWork, as main does with &TextWarmup::Run, keeps this startup code free of any dependency on the main window's text code, mirroring _SetPrefetchOptions.

If nothing is set, the empty function is skipped. If no bus was started, SessionBusPending probably returns false at once, and the work should be near a no-op then. Still to check: that mSessionBusDone is set on both success and failure, so the predicate cannot stay true forever. A test should pin down that the idle work runs once, before exec(), and stops when the predicate turns false.